Owned series never get collected today: the ownership table acts as a root, so every bound series and its owner stay alive until someone unbinds them explicitly. Dropping a window's faces, for example, leaves all their records and objects behind for good. A record should keep the owner alive only while its owned series is still reachable some other way. Once nothing else holds the series, the series, its record and an otherwise unreferenced owner should all be collected.

Right now hashtable_mark treats HASH_OWNERSHIP the same as HASH_NODES. When the table's block is marked, it walks every live entry and marks both keys and values, so every owned series survives every collection. The sweep in hashtable_sweep_nodes also reads the owner from e + 1. In an ownership entry that slot holds the owned value; the owner is in the next slot, since the width-3 layout is owned value, owner, field word. So the owner-died check looks at the wrong cell, and it never tests that the cell really is an object.

I want the entries to behave like ephemerons. I will give HASH_OWNERSHIP its own case that marks only the table's buffers. A new hashtable_mark_reached_nodes, run during marking, marks an entry's value cells only once its key series has been marked. That keeps the owner alive exactly as long as something that could change the series exists. Simply dropping the root would be wrong, because then a held series could lose its owner and the change notification would have nowhere to go. The ownership module then registers this as mark_reached and the sweep as after_marking on its keep entry. I expect the collector to repeat mark_reached until nothing new gets marked, because reaching an owner can in turn reach more owned series. That needs checking. The sweep will read e + 2 and call object_context only when the cell is TYPE_OBJECT.

Tests should pin down three things. A held series keeps its owner and record across a collection. Once the series is dropped, the series, the owner and the record all go, and the count falls by one. An unbound series is collected like any other. The old test that expected owned series to outlive every reference has to be replaced.